The simulator's event loop sleeps only in whole milliseconds. Any wait before a paced delivery, write or restart step is rounded up to the next millisecond, so each paced exchange can arrive up to a millisecond late. At realistic line speeds that is several per cent of a write's line time, and it skews the timing the simulator is meant to reproduce. The loop should wake as close to the real deadline as the system allows, still never waking early and spinning. It should keep its current behaviour of sleeping indefinitely when nothing is due and of capping long waits.

Today `PollTimeoutMs` collects the earliest wake time: the front of `received_`, the restart deadline while dropping or away, "now" when draining with nothing left to send, and a recheck when the host is closed. It returns -1 if there is none and 0 if the time is already past. Otherwise it returns the remaining time rounded up to whole milliseconds and capped at 60 seconds, and `Run` hands that to `poll`. The rounding up is deliberate, so the loop never wakes just before a deadline and spins. The cost is that millisecond granularity adds up to a full millisecond to every paced wait, which is a noticeable share of a paced write's line time.

I'll have the function return an optional `std::chrono::nanoseconds` instead, renamed `PollTimeout`. "Nothing due" becomes nullopt, and a past deadline becomes zero. The remaining time is still rounded up, but only to the microsecond, so the anti-spin property holds while the overshoot shrinks a thousandfold. The 60-second cap stays. `poll` can't take anything finer than milliseconds, so `Run` switches to `ppoll` with a `timespec` built from the nanosecond count. It passes a null timespec when there is no deadline, which keeps the indefinite block. The sigmask argument stays null, so signal handling is unchanged. The declaration in the header changes to match and gets a comment.

Edge cases: the split into tv_sec and tv_nsec must keep tv_nsec below a billion, which the modulo does, and the 60-second cap keeps the seconds small. A zero timeout must still poll without blocking. The EINTR retry path stays as it is. A test should show that a deadline a fraction of a millisecond away yields a sub-millisecond timeout, never zero or negative, and that no deadline yields nullopt. It should also show that a past deadline yields zero and that very distant deadlines are clamped to 60 seconds.